Clips cut from a recording come out at whatever loudness the source had, and nothing reports how loud a finished clip actually is. Users want clips brought to a consistent loudness target when they ask for it. They also want each finished clip's integrated loudness and true peak measured and recorded with the cut history, so they can check a clip against platform expectations before uploading.

This file already has a `NumberAfter` helper and `ParseMeterLine`, which pull the running time and momentary values from per-line `Parsed_ebur128` output. Nothing yet reads ffmpeg's end-of-stream meter summary, and nothing measures a finished file. The job runner is going to call a measurement over each clip's results and store `r.Loudness` in the history record, so I need two things. One is a parser that takes the combined ffmpeg output and returns integrated loudness and true peak. The other is a runner that calls ffmpeg on one file. I search backwards with `rfind` for the last "Summary:". Earlier output could in principle contain the word too, and I want the final block only. Within that tail I find "Integrated loudness:" and "True peak:". I read " I:" after the first and "Peak:" after the second, reusing `NumberAfter` rather than writing a new scanner. If any piece is missing, the result is nullopt.

The runner maps only the first audio stream and drops video, subtitles and data. It applies the shared `kLoudnessSummaryFilter` and writes to the null muxer. It combines output because the meter reports on stderr. Edge cases: a clip with no audio track makes ffmpeg exit on the unmatched `0:a:0` map, which I treat as a failed process. A failed process gets wrapped as "measure loudness". Tests should cover a summary with both values, a missing peak section, no summary at all, and picking the last summary when two appear.